The capture window is created once and then lives on. Closing it does not unload it, so reopening it brings back the same window with whatever picture-setting profile was last chosen, for example board set 2. The legacy behaviour is that closing unloads the form and clears the "capture window on" flag. Showing it again should load a fresh window that starts on profile 0 and sets the flag again. Without this, the camera settings and menu state carry over between sessions, and the global flag no longer matches what is on screen.

Today the test opens the capture window through `station.open()`, which hands back a `frmCaptureOnly&` that lives for the whole test. Choosing `Menu_BoardSet(2)` loads profile 2's white-balance red value of 77, and nothing resets it. Probably nothing destroys the form on close, and `globals.CaptureWin_On` likely is not cleared. So a reopen would still show board set 2 checked and red at 77, not profile 0's 11.

I want a small owner that builds the form on demand. It takes the workstation, the devices, the device settings and the station links, so it can make a new `frmCaptureOnly` each time it is shown. It hands out the current one through `window()`, which is null while no form exists. `show()` returns the widget so callers can wait for it to be exposed. On close the form should delete itself, probably through WA_DeleteOnClose or a deleteLater in its close handling. The owner has to notice that, perhaps by holding a QPointer, so that `window()` goes back to null. Closing must set `CaptureWin_On` to kFalse and showing must set it to kTrue. Keeping one long-lived form and resetting its state by hand is the alternative the current code suggests, but it invites drift: every new piece of state would need its own reset, while a fresh load gets the startup defaults for free. The tricky part is the deferred delete. The test has to wait for the QPointer to go null instead of checking right away. The host must also never call into a form that has been destroyed.

The test should pin down the whole cycle. Profile 0 gives red 11 on first show. Board set 2 gives 77 and live video keeps running. Close destroys the form, `window()` turns null and the flag goes false. Showing again sets the flag true, checks board set 0 and gives red 11. Other tests that use `station.open()` still need a look, to see whether they should move to the host too.